The WLess 6 form misses several things the WLess 10 form already does, and the form tests do not cover them. An edit in the IP address box does not reach the main window as an address change. Showing the form again outside a load does not mark the address changed. The panel ID is not reported as both identity and address. After a load, the editors under the production and keyfob grids keep stale setups and hints. The page shown is never reported as entered. All of these should behave the way they do on the WLess 10 form.

Today TpanWLess_6::AfterLoad applies labels, moves each grid off disabled cells, fits the changed grids and updates the command buttons. Nothing then touches the editor that sits on the current cell of each grid. So the production grid's editor keeps whatever setup it had before the load. The keyfob grid's hint ignores the range that registration editing gave it. No page-entered signal is sent when the user changes tabs or when a load finishes. The address and identity hooks also need checking. The test expects the IP box to raise AddressChanged without IdentityChanged, and the panel's ID (InUName) to raise IdentityChanged with true. I probably need a per-field refresh hook that sends RefreshedField through reportIdentity.

I want the work after a load gathered in one step, finishLoadedGrids, called from AfterLoad after fitChangedGrids. It does four things. It sets the keyfob hint from RegisteredKeyfobHint, but only when the grid stands on column 1 and the hint is not empty. It calls PageChanged. It re-selects the current cell of ProdGrd in its current column and of Commun in column 2, so SelectCell's setup reaches the editor. It then runs applyEffects({}), because those selection rules may rebuild lists. The other way would be to make each grid set itself up again on show. But the selection rules live in the shared rules, and driving them once at the end of a load keeps a single path.

PageChanged returns early while State.Loading is set or PageEntered is unset. It is connected to Panes' currentChanged and reports the tab text. The early return matters: a load must report the page entered exactly once, from finishLoadedGrids, and not again for each tab switch during setup. The test checks that a load gives only "General", and that entered.last() reads "Factory" after showing the production page. Display needs hooks too. displayRule sends the stored value through DisplayText, so decimal rows of the production grid show "200" and not "C8".

The production rules move into the shared rules module as ProductionCellSetup, and the account rules as AccountCellSetup, so that WLess 6 and WLess 10 run the same code. Rows up to 6 take decimal up to 255 and are stored as hex. Later rows take hex in either case. The WLess 10 SelectCell and BeforeUpdate call these shared helpers instead of their own copies.

The test for this file should pin down several things. The IP edit raises AddressChanged at least once and raises no identity change. The password gives identity false, and the panel ID then gives true. RefreshControls outside a load raises exactly one address change, and loadForm raises none. With byte 4081+1 set to 0xC8, the production cell (1,2) shows "200", its editor's hint is "Value Range: [0 - 255]", and the keyfob hint is the hex character range. The test also types "171" into row 3 as a user would and checks that it is stored as 0xAB at 4083. It resets InternalMode at the end.